Some tests give wrong results on machines whose locale doesn't use English number formatting. The Windows version check expects "6.02", the record-count size expects "1,234.6 MB", and the compact-database sizes expect comma grouping, but the app writes numbers in the user's format. The tests should pass under any locale. The skip messages for root should also say the same thing everywhere.

WindowsVersionHasTwoDecimals compares GetWindowsVersion and FormatWindowsVersion against literal strings with a dot. Because the version is written in the user's number format, a German default locale would produce a comma, and the test would fail for reasons that have nothing to do with its purpose. I considered making the expected strings locale-aware. This test is really about there being two decimals, though, and another test (MainTest) covers the other separators and digits. So I pin the default QLocale to English/UnitedStates for the duration of the test, save the previous default first, and put it back at the end. If an EXPECT fails, the test keeps running, so the restore still happens. An ASSERT would skip it, so I avoid ASSERTs before the restore.

The same problem exists elsewhere. In the record-count test, setLocale has to run before open(), because the size text is built with the user's separator. The compact test should parse sizes with QLocale() and check that parsing succeeded, rather than relying on a [0-9,] pattern. While I'm in these files, every root-permission skip gets the same message: "root ignores the permission bits".